The load-progress dialog already carries the application title, but the window frame can end up too narrow for the caption to show in full, so the title gets clipped. The caption should stay readable, like the captions of the other progress and wait windows.

Today LoadProgress::report builds its QProgressDialog lazily on the first report. It sets the object name and a window title from veltrace::kApplicationTitle, then sets modality, a zero minimum duration and no auto-close. Nothing sizes the dialog for that title. A QProgressDialog's width comes from its label and bar, so with a short label the caption in the frame can be cut off. Other windows are getting the same treatment: the script wait windows and the result-load progress each call the shared helper veltrace::makeRoomForCaption. So I include gui/caption_room.h here and call it with dialog_.get(), right after the title is set.

The call has to come after setWindowTitle, because the helper probably measures the current title. It should also come before the dialog first shows, which setMinimumDuration(0) may make happen soon. A test should create the dialog through report and check that the dialog named LoadProgress is at least as wide as its caption needs. Exactly what the helper measures still needs a look.